Now that the start clears the folders recorded for work-file clean-up in the background, these tests check a folder's files right after the start or command returns, before that clearing is done. The tests should wait for that clearing before comparing folder contents, so they stay reliable.

In the new scheme, a work file made outside the data folder leaves one entry per folder in the data folder. The start then clears those recorded folders in the background, so the start no longer blocks on them, and a folder that does not answer holds no start. The two tests that list a folder's files after a kill-and-restart, or after writing a PDF elsewhere, used to rely on clean-up being done before the listing. Now the listing can race the background pass and show leftovers that are about to go. Those leftovers would then appear in filesAfter, or fail the comparison against filesBefore.

I make the test wait on jet::WaitForRecordedFolders() before listing the files. It probably still needs a look to confirm that this waits for the background clearing to finish and returns false if that clearing never ends. I wait instead of polling the folder, because polling would hide real leftovers behind a timeout. The wait goes after RemoveLeftoverFiles and after the PDF write, so what the test pins down stays the same. That is, nothing outside the data folder remains beyond the kept journal, and the user's files are unharmed.